The twin panel has no autopilot. The NAS-1 coupling, its gauges and the joystick input that drives it are missing, so the simulated aircraft cannot be flown on the autopilot. The panel state needs to hold the autopilot, joystick and autopilot variable state, so that an autopilot can be added to the twin.

Today TwinState holds the keyboard scan, sound state, sound inputs and the smallmods instruments (Mach indicator, transponder, thermometer). It has no place for autopilot state. Other parts of the module are about to need that state. define_twin will call define_autopilot(m, s), the navgau step list gains a coupling guard that calls ap_coupling_guard(s.ap), and deinit releases the mmjoy device. So the state header has to include twin/autopilot.h and twin/autopilot_gauges.h and carry an ApState, a TwinJoyState and an ApVars, each value-initialised like the members around it. I put them in TwinState itself rather than in separate globals. That way they share the panel's lifetime and reach the gauges and steps through the same reference as everything else.

Tests should check that without stabilisation the coupling guard keeps NAS-1 from staying coupled. They should also check that raw joystick axis values across the 0..65535 range reach the autopilot correctly, including both ends of that range.